The Start menu's Help entry does nothing today. Picking it should ask the program that was in front when the menu opened for help. That program should get WM_HELP with a help record built in its own process and naming its window, and it should stay in front afterwards. Programs rely on WM_HELP to show their own help. Without it, the Help entry is dead.

The Start menu tests cover opening the menu, the weather panel, the Control Panel and Today. Today brings the home screen forward and leaves the program behind. Help is the last entry and is not yet wired to anything that reaches a program. The input layer is gaining a way to send the device's help request to the thread of a given top-level window. I want the Start menu's Help to pass the window that was in front when the menu opened. If it used whatever is in front at the moment of the tap, that could be the menu or the shell, not the program. The record has to be filled by the receiving thread, because lParam points into the receiver's memory. Picking Help also must not pull the home screen forward the way Today does.

The test starts a red program window, sends it WM_APP+7 to come to the front, and waits until the screen shows red. It then opens the menu and taps the fourth row. That row sits under the task bar and a one-pixel border, with row height equal to the bar height times 20/26. The test window notes WM_HELP as "help <cbSize> <context> <names me>". The expected note is "help 40 1 1": 40 bytes for this 64-bit build, HELPINFO_WINDOW, and the record naming that window. The test also checks that the program is still the foreground window. The file's header comment needs to mention the new entries.